The results list sizes its width from one sample date, 28 December 2000. In locales where a different month's name renders wider, dates from that month are clipped or wrap in the date column. The opening width should fit the widest date any month can produce.

Right now listWidth adds up the fixed column widths in twips, converted to pixels. It then measures the text DateToText gives for one timestamp, 2000-12-28 22:58:58, and adds the focus-frame text margins, the scrollbar extent and the frame. The problem is that one sample stands for every date. DateToText probably writes month names, and in a proportional font those names differ in width, so "December" being wide in one language says nothing about another. I could hard-code a different month, but then I am only guessing per locale. Measuring all twelve months and keeping the maximum costs almost nothing and holds for any locale. The day, 28, exists in every month, and the time stays at 22:58:58 so the digits stay wide.

A test should fill the list with dates spread across every month rather than only December, so a clipped wide month would show. The row fixture can cycle the month by row number.